The bad-input rows that reload as a non-root user can pass without testing what they claim. "FileCannotBeRead" is meant to show that an unreadable file counts as found and is never replaced. But nothing confirms that, as the reloading user, the folder is open and only the file is blocked. The row may really be testing a folder it cannot enter. The expected values are also written as numeric positions into the settings list, which silently point at the wrong field if that list changes. Each row should prove its own conditions and name fields directly.

Each row of the table today carries an `unprivileged` flag. When it is set and the tests run as root, `ReloadUnprivileged` forks, and the child drops to uid and gid 65534, reloads three times and sends the values back through a pipe. The child never looks at what that user can actually do at the folder. For "FileCannotBeRead", the arrange step only sets the file's permissions to none. Whether nobody can enter the throwaway directory depends on how it was made. If it cannot, the reload fails for a reason the row does not name, and the row passes anyway because the outcome looks the same. "FolderCannotBeWritten" has the same blind spot in the other direction: nothing shows that the folder is readable but not writable to that user.

I plan to replace the flag with a `Barrier` that names the obstacle: none, a read-only folder, or an unreadable file in an open folder. A function `Unmet` uses `access` to report in words any part of that barrier the calling process does not meet. It returns the empty string when the barrier holds. For the unreadable file it requires the folder to be readable, writable and enterable, the file to exist, and the file not to be readable. The arrange step for that row also opens the folder with `perms::all`, so the barrier can actually hold for nobody. The check must run as the user who reloads. That means inside the child after `setuid`, because root passes every permission, and checking in the parent would prove nothing. In the child a failed check prints to stderr and exits with 5. The parent's assertion message explains that status 5 means the row's barrier is not what it names. When the tests already run as non-root, the same check runs as an `ASSERT_EQ` before reloading.

I considered a simpler fix: chmod the folder in the arrange steps and leave it at that. But that only moves the assumption. The point is that the row itself should fail loudly when its premise is false, whoever runs it and wherever the temp directory lives.

The `read` map of index constants (`kPowerIndex`, `kDelay` and the rest) depends on the order of the settings table. If a key is added or moved, a row would quietly expect the wrong field. I am turning `read` into a function that sets named fields on a copy of `PluginSettings`. The expected state then starts as a copy of the settings, the row edits it, and the two are compared through `SettingValues`. The final panel check indexes by `expected.notch.PowerIndex` rather than a position. An empty function means nothing is read, which fits the `{}` rows.

This depends on other files. `Values` and `Defaults` leave the shared test helpers, which no longer include the settings header. `SettingValues`, probably an array of `kSettingCount` values, needs a look to confirm its shape, because the pipe buffer here becomes a matching `std::array`. `Contents` moves into the shared helpers so other suites can check folders whole, and this file drops its local copy. The write pass used to predict a created file becomes `CreateSettingsFile`, as it does in the settings tests. I am adding `<cstdio>` for `fprintf`. The header comment points to the settings tests for which level covers what.

As for tests, the rows already pin down the behaviour. What the change must guarantee is that each barrier row stops with a clear reason when the user cannot meet exactly its barrier, as root or not. Each row also needs to keep its old expectations, now written against named fields.